The code page helpers can turn UTF-8 into Windows-1254 and back, but they have no way to move text between UTF-8 and UTF-16. The channel store keeps its text as UTF-16 strings, while the rest of the program works in UTF-8, so that conversion is needed. Going from UTF-8 to UTF-16 should be strict: malformed input, including encoded surrogates, is rejected rather than silently changed. Going from UTF-16 to UTF-8 should always succeed, with unpaired surrogates becoming U+FFFD. Both directions need tests. The test file should also follow the project's include order and formatting.

Today the code page module offers ToWindows1254 and FromWindows1254, plus a UTF-8 to Windows-1254 path. That path is deliberately lossy: a broken sequence becomes '?', as the "broken utf-8" row expects. This works for bytes sent to the meter. The table file layer, though, hands text around as std::u16string, so names read from or written to the channel file need a real UTF-8/UTF-16 bridge. I want that bridge to sit next to the other encoding helpers, not be written inline wherever it is needed.

The two directions are not symmetric, and the tests should say so. Turning UTF-8 into UTF-16 returns something that may be empty, so a bad input like "a\xFF", or a three-byte encoded surrogate such as ED A0 80, yields nothing. That way a caller editing a channel name cannot write altered text without noticing. Replacing bad bytes with '?' here would hide the problem. Going from UTF-16 to UTF-8 is for display and logging, so it should never fail. A lone surrogate like the trailing 0xD800 becomes EF BF BD (U+FFFD), and the text before it stays as it is. Qt is only used in the test as an independent reference: QString::fromStdU16String of the result must equal QString::fromUtf8 of the input. The conversion itself probably stays on std types so the store layer does not depend on Qt.

The cases to pin down are the empty string, a satellite name with ü and a digit, an astral emoji that needs a surrogate pair, and a mix of €, dotless ı and Ş. Each must round-trip back to the same std::string. The test also checks the two rejections and the replacement bytes. While I am in this file, I put codepage.h first in the includes and rewrap the long data rows in the project's formatting style, without changing any expected values.